On high-DPI screens, and when a picture is exported at a size larger than the drawing area, the surface plot has to be drawn at the drawing area's own pixel size and then enlarged, so it comes out blocky. The view should instead be drawn at the target resolution, with vertices placed finely and lines kept proportionate, while looking the same at the normal size.

Today ImageSurface is built only at the drawing area's resolution. The render code projects every vertex into drawing-area pixels and rounds it there, so any bigger image can only be made by scaling up the result. My fix gives the surface a pixel scale, defaulting to 1, and exposes it through an override of DrawingSurface::PixelScale. The projection code multiplies by that scale before rounding: ViewProjector takes it as an argument, and DrawAxes applies it to its own projections. I scale the coordinates rather than painting through a QPainter transform because polygons are rasterised by our own code, not by Qt. Line width also has to follow the scale. I store it as a rounded lineWidth_, and dots lengthen by the same factor. For Retina screens I add SetDevicePixelRatio, which leaves drawing in image pixels.

The test should record what the render code passes to a surface and compare scale 1 with scale 2 and a non-integer scale. Line ends and text positions should come out multiplied by the scale. Polygon vertices should each lie within half a coarse pixel of the enlarged vertex, yet a fair share of them should fall off the enlarged grid, which shows the view was actually redrawn rather than magnified.